The test sandbox helper always starts the server with default settings and no logging, so tests cannot exercise the server's request limits (body size, requests per connection, idle time) or see its per-request log lines. Tests need to choose limits and capture the log.

Today the Sandbox constructor takes only a database path. It builds a Store and a SandboxServer from a ServiceContext and the test ApiKeys, then binds to an ephemeral port on 127.0.0.1 and starts. SandboxServer's constructor already takes a log callback and is gaining a FrontEndLimits argument, and the front end now applies those limits before Dispatch. The sandbox never passes either, so a test of a 413 for an oversized body, of keep-alive caps or of the escaped log output would need a body near the default cap or could not observe anything at all.

I give Sandbox two extra defaulted parameters, FrontEndLimits limits = {} and std::function<void(const std::string&)> log = {}, after db. Existing callers stay unchanged and keep the default limits with no log. I forward them in the order the server now expects, log and then limits, and move the log function. This file needs the functional header. Tests should pin down that a small maxBodyBytes turns a larger upload into a 413 with the body-too-large description. A log sink should receive one line per request and never contain the key.